Checking whether a kept run's originals are intact currently reads each original fully into memory before hashing it. Originals can be gigabytes, so this check can use a huge amount of memory or fail outright. The check should verify size and content hash without holding a whole file in memory.

Today OriginalsIntact loops over the manifest's files and calls ReadWholeFile on run.folder plus originalName. It loads the bytes into a single string, compares its size with originalSize, and compares ContentHash of the bytes with originalHash. For a large original, that string is as big as the file, and that cost comes back on every check. The fix is to open the file and hash it in pieces with a ContentHashOfFile that takes the descriptor. It reports success plus the hash, with an error out-parameter. That helper probably needs adding or reviewing next to ContentHash, and it must give the same digest as ContentHash does for the same bytes, or every kept run will look damaged.

Before hashing, I fstat the descriptor. That lets me reject anything that is not a regular file. It also lets me compare st_size with originalSize first, so a size mismatch skips reading entirely. I open with O_NONBLOCK so a FIFO planted in place of an original cannot hang the open. I close the descriptor on every path. Tests should pin down that an intact run passes, and that a run fails when a file is missing, is a different size, has the same size but altered content, or is replaced by a directory or FIFO. It would also help to pin down that a file spanning several read chunks hashes to the recorded value.